Two problems in the photo thumbnail list. First, each picture is read whole into memory before it is decoded. A huge file, or a sparse one that takes no disk space but claims many gigabytes, can exhaust memory in the threads that make thumbnails. Such a file should simply keep its placeholder, as an unreadable picture does. Second, after a photo is chosen from a folder, the list should select that photo and not the first one. A chosen file that the list leaves out, such as a hidden one, should select nothing, so no other photograph gets tagged in its place.

Today readPictureFitted opens the file by its name's bytes through InputFile and calls readAll with no bound. A sparse 64 GiB file would be pulled into a std::string on a pool thread before QImageReader ever sees it. I want a fixed ceiling that no camera's picture comes near. It goes in the header beside the declaration, so the documented contract (a null image when the file is too large) and the tests can name it. I check in.size() against it first, to fail cheaply without reading. Then I read with a cap of one byte over the limit and reject if data.size() exceeds it. That covers a file that grows between the size check and the read, and a size that is not reliable. The cap needs InputFile::readAll to accept a limit, and I still need to check that it does. I cast the size to uint64_t for the comparison, since the constant is a size_t.

For selection, fill builds each path by joining the folder's bytes and the file name, and treats "/" as a special case. The caller that selects the chosen photo must produce exactly the same string, or indexOf will miss. Rebuilding the join by hand in another place would let the two drift apart, especially at the root. So I pull the join into one helper. A static on PhotoThumbnails turns a QString folder and name into bytes with QFile::encodeName and then calls that helper. fill uses the helper too. A hidden file is not in the list, so indexOf gives -1 and nothing is selected. That is the wanted outcome. I also fix the misaligned continuation line in the thumbnail lambda.

The caller that picks the chosen photo lives elsewhere and has to switch to this lookup. I still need to look at where it currently defaults to index 0.

Tests should pin down the following. A 64 GiB sparse picture among normal ones stays at placeholder size while its neighbours and a broken file are handled as before. Opening a folder by choosing the second file selects index 1 in both the thumbnails and the view's current row. Single-photo mapping then tags that file. Choosing a hidden file selects -1, and no other photograph receives GPS tags.